Lookup lists and combo boxes in the charge-standards form, and in other catalogue-backed screens, fill from queries with no ORDER BY. The database may return rows in any order, so the lists shift between runs and servers. Catalogue lists should always appear in a stable order, by each catalogue's own number.

In TFormXlbzflgl's constructor, four helper datasets get plain selects with no ordering. They are the charge-category lookup (zflb), the material names (clmc), the joined type-to-category list (zflx with zflb) and the non-deleted units (DW). These datasets feed lookup fields and drop-downs. Without an ORDER BY, the row order is whatever the server happens to return. It can change after inserts, deletes or plan changes, so users see lists reorder for no reason. I add an explicit key ordering to each: zflb_bh, cl_bh, bh for the joined list and BH for the units. That matches the key each catalogue is numbered by.

The same fix is needed wherever catalogue lists are loaded, including the customer, staff, warehouse and material lists and the contract lookups. Ordering by the numeric key, not by name, keeps entries in creation order, which is probably what users already expect. It also lines up with the single catalogue order used when contracts take named rows before a save. A test should open the form, read each lookup dataset and check that its keys come back ascending.